When a live session drops a duplicate frame, sinks receive a receive time from the binary millisecond clock. For decoded frames, sinks read the receive time from the timestamp text. So the two can disagree for the same frame. Duplicate reports should carry the same receive time that sinks see for decoded frames, so sink output stays consistent.

In LiveSession::onFrame, the duplicate branch counts the frame, clamps its byte count, and calls sameFrameAgain on every registered sink. It passes store_.receiveTimeMs / 1000 as the receive time. Per the comment I'm adding, sinks take a decoded frame's time from the text in store_.receiveTimestamp, and a binary receive time has been written into that text. When the text and the millisecond field differ, a duplicate gets a different second than its original.

I'll parse store_.receiveTimestamp with parseUtcTime from input/received_frames.h, which this file now includes, and use its seconds. If parsing fails, I fall back to the old millisecond division so a malformed or empty timestamp still yields a value. I parse once, before the sink loop, rather than once per sink. A test should make the text and receiveTimeMs disagree and check that sameFrameAgain gets the text's seconds. A second test should give an unparsable text and check that it gets receiveTimeMs / 1000.